The application-framework compatibility layer still carries parts of the MFC surface that nothing in the application reads or calls. Examples are thread IDs and auto-delete flags on threads, the instance handle and profile name on the app object, a resource-ID form of SetRegistryKey, and an app name in the module state. This dead surface has to be kept building, documented and reasoned about across the layer. The layer should expose only what the application actually uses, so it stays small and easy to maintain, while the behaviour the application relies on stays the same.

In this file, AfxBeginThread sets m_bAutoDelete to FALSE and asks CreateThread to write into m_nThreadID. The CWinApp constructor fills m_hInstance from GetModuleHandleW. SetRegistryKey also copies the app name into m_pszProfileName, and a second overload takes a string-resource ID and loads it. AfxGetModuleState stores m_lpszCurrentAppName. ProcessShellCommand handles FileNothing and a default branch explicitly. DoWaitCursor has a third branch for a code of 0 that re-applies the wait cursor. None of these values or paths seem to feed anything the program does. The layer is being trimmed across several files at once: window constants, CREATESTRUCT fields, CArchive reading and writing, and document save-as and modified tracking all go as well. So these leftovers here should go with them.

I am removing the unused parts rather than keeping them as no-op stubs, because stubs would leave the same dead names in place. Where CreateThread needs an out-parameter, I pass nullptr instead of a member, so the thread ID field can go. SetRegistryKey keeps storing m_pszRegistryKey, since the comment says the name is kept as the framework would. In ProcessShellCommand, a single return FALSE after the switch covers every remaining case and keeps the compiler from warning about falling off the end. One thing I need to check: FileNothing used to return TRUE and would now return FALSE. I should confirm that no caller sets FileNothing before relying on that. For DoWaitCursor, only the increment and decrement paths remain, and the Begin/EndWaitCursor helpers are removed in another file. I should check that nothing calls it with 0.

The header has to drop the matching members: m_bAutoDelete and m_nThreadID on CWinThread, m_hInstance and m_pszProfileName on CWinApp, the UINT SetRegistryKey declaration, and m_lpszCurrentAppName on AFX_MODULE_STATE. Otherwise any leftover use will fail to compile, which is the quickest way to find callers I missed. I also need to check whether AfxGetInstanceHandle depends on m_hInstance.

Tests should check four things. AfxBeginThread still returns a live thread object, and returns nullptr when creation fails. ProcessShellCommand still opens a new document or a named file and reports success. Nested DoWaitCursor(1) and DoWaitCursor(-1) calls restore the cursor only when the count reaches zero. SetRegistryKey still records the key.